Pictures saved by common tools show up wrong on the panel. ImageMagick's default BMP output uses the 124-byte info header, and GIMP writes the 108-byte one. The reader only handles files with the classic 40-byte header. With the longer headers, paletted pictures get the wrong colours and rows start at the wrong place, for true-colour, paletted and RLE files alike. Users should be able to `xif` a BMP straight from these tools and see it drawn pixel for pixel. Today they have to re-save it in an older format first.

`GUI_BMP__Init` reads the first 54 bytes, takes the type, and then skips 16 bytes without looking at them. Those bytes hold the file size, the reserved words, the offset of the pixel rows and the info header's length. The reader therefore assumes a 40-byte info header. The palette is read wherever the read offset stands after those 54 bytes, probably right after them. The rows then follow directly from wherever that leaves it. With a 108- or 124-byte header, the palette entries come from inside the header, and the rows start 68 or 84 bytes too early. The "rows" also probably include the palette. True-colour files break too, because `_DrawBitmap_RGB` takes `r->Off` as the start of the data.

My plan is to keep the data offset and the info header length instead of skipping them. I will work out the palette's position as 14 plus the info length, but only when that length is greater than 40 and no more than 124. Any length no writer uses falls back to 54, so odd files behave as they do today rather than reading palette entries from wherever a bogus length points. For the rows, I will trust the header's data offset only when it lies beyond the end of the palette. An offset of 0, or one that points back into the header or palette, leaves the rows right after the palette as before. This keeps 40-byte files behaving as they do now.

The natural place for all this is the palette reader: it sets the offset to the palette, reads it, then moves to the rows. It will take the header struct instead of a count. `draw_indexed` and `draw_rle` just pass `h`. The true-colour path has no palette, but I will call the same function there too, with zero colours, so the rows' offset is chosen the same way in every path.

The test should build real files with ImageMagick: 24-bit true colour, 8-bit and 4-bit paletted, and 8-bit RLE. It should first assert that each really has a 124-byte header and the expected depth, so the test cannot pass on the wrong input. From each file it will make a 108-byte variant by cutting the header's last 16 bytes and fixing the size, data offset and header length fields. Then each file is drawn on the board and compared pixel for pixel against the ImageMagick file's own pixels.